Some public data members still carry a leading capital, as in the aircraft's `GaugeList` and the archive list's `FileList`. Every other member follows the lower-camel naming convention, so these stand out. This makes the API inconsistent and awkward to read. They should be renamed to match the convention, with no change in behaviour, and every caller and test should be updated to match.

The Aircraft class exposes its gauge names as a public `KeyedCollection<std::string> GaugeList`. This is the only member there with an upper-case initial. Around it are `soundChanged`, `panelChanged` and `activate`, and accessors such as `directory()`. The archive list's `FileList` has the same problem. I will rename both to lower camel case. I could add an alias or accessor and keep the old names, but that would leave the inconsistency in place. A plain rename is cleaner, and the compiler will flag every use I miss. In the same pass I will give the enabler window's `aircrafts` and `undoInfo` a trailing underscore, like its other private members such as `hasUndo_` and `aircraftList_`.

The rename reaches several places. In readAircrafts, `panels.read` fills the gauge list. The list command prints it comma-separated. The catalogue tests check its count, order and case-insensitive `keyExists`. The archive tests use `FileList` throughout. Nothing changes in behaviour. The tests stay as they are apart from the new names, and they should still pass, which pins down that gauge order, deduplication and the file placement rules are untouched.